When a note open in the dashboard's full editor is deleted somewhere else, for example from a desktop card, the editor simply closes. Anything the user typed into it is thrown away without any word to them. That is silent data loss. The wanted behaviour is that the overview page tells the user the note was deleted elsewhere and their changes are not saved. It should then let them either keep those changes as a new note or knowingly discard them. Leaving the page should clear the offer.

Right now `DashboardOverviewView::openEditor` connects the editor's `noteGone` signal to the same path as "取消": it calls `closeEditor` with the cancelled outcome. The session ends and the draft is dropped. There is no distinction between a user cancelling and a note vanishing under them. The editor can now report `hasChanges()`, and the draft module can save a draft as a new hidden local note. So the view has what it needs to rescue the work instead of discarding it.

I don't want to keep the editor open over a note that no longer exists. `saveDraft` would just return false. So the editor still closes as before. Before it does, if it has changes, I copy its draft into an `m_orphanedDraft` member on the view. A notice bar sits above the scroll area, hidden by default. It offers "另存为新悬笺" and "放弃修改". A single `setOrphanedDraft` setter keeps the member and the bar's visibility in step. I only capture a draft when `hasChanges()` is true. That excludes read-only calendar notes and untouched editors, so no pointless notice appears. `resetViewState` has to clear the orphaned draft as well, since leaving the page abandons it. The header comment there needs to say so. I need a declaration for `buildOrphanNotice` and a pointer for the bar.

Tests should pin down several cases. Deleting a note with unsaved edits shows the notice. The keep button creates a new note holding the edited fields and hides the bar. The drop button creates nothing. Deleting a note with no changes shows no notice. Resetting the view state hides it.